When the FTDI driver keeps reporting bytes waiting but its reads hand out nothing, a reply wait never ends, and the caller hangs. Such a device should end the wait with status 99 after the usual poll limit, just like a silent master.

Today WaitByte polls FT_GetQueueStatus every 10 ms and counts only empty polls toward the limit. Once the driver reports bytes waiting, it calls Read. If Read returns OK with nothing handed out, the outer loop starts over and the poll counter resets to zero. A driver that reports bytes it never delivers therefore spins forever with no sleep and no timeout. I will fold both cases into one counter. Each try, whether an empty poll or a read that hands out nothing, is followed by a 10 ms sleep and counts toward pollLimit. More than pollLimit tries ends with 99. Driver errors still come straight back, and a delivered byte still returns 0.

The fake driver in this header needs a way to report a count while its queue is empty. A new phantom setter does that, and FakeReset clears it. The test should set a phantom count, then check for 99 in both the short and long waits. It should also total the virtual sleep time: 401 and 6001 tries of 10 ms each. Finally, it should confirm in the call log that FT_Read was actually attempted.